The run now also writes the IR8S and Appendix 8A files, with many fixed-width lines per employee (one IR8S group has dozens of MOA lines). Building each segment line costs needless temporary strings and a full copy when the line is finished and stored. Lines should be built and handed over without that waste, and the bytes must not change.

Today the `Segment` constructor sets `line_` from a `PadRightCut` temporary. Each `Pad` appends another `PadRightCut` temporary. `Finish` builds an upper-cased copy through `UpperCaseAscii` and then concatenates "\r\n" onto it. `Group::Put` in the writer takes a const segment and calls `Finish`, so every line is allocated several times before it reaches `lines`. I'll make `Pad` append the kept prefix of `value` (at most `width` characters) and then `width - kept` spaces straight into `line_`. The constructor will delegate to `Pad`.

I'll add a mutating method that upper-cases letters a to z in place, appends CR LF and moves `line_` out. `Finish` stays const by running that on a copy, so current callers behave as before. `Put` then takes a non-const `Segment&` and moves the line. The temporaries passed to `Put`, like `Segment("RFF").Add(...)`, bind because `Add` returns a reference. For width ≤ 0, `Pad` appends nothing; I still need to check that `PadRightCut` gave an empty string there too.

Tests should pin the files byte for byte against the golden output, including the per-line lengths (15 for MOA, 304 for NAD).